In the term sheet window, the file commands do nothing. New file, open, save, save as, the two imports, quit and the switches to the names list, the report list and the year overview are all placeholders, and closing the window neither commits nor prompts. The toolbar's Save only commits the pending grade and leaves the data marked as changed. The term sheet should run these commands the way the other views in the family do, so that a user's grades actually get written to disk.

Right now every file-menu handler in frmTrimester is an empty body with a comment deferring it to "the file commands", and Form_Unload ignores its Cancel argument. The shared routines for this already exist: BestandOpslaan, NieuwBestand, BestandLaden, Importeren, Stopprocedure, Schermwissel and Sluitprocedure. So the handlers should call those and not reimplement anything. After a new file, an import or a load that keeps the window, the sheet needs Afdrukken(1). After a new file, OudeTekst has to follow the active box, or the fresh text would count as an edit. Form_Unload should return early when adm.Scherm no longer names a term, because a switch or a prompted quit has already handled it. Otherwise it checks for a pending change, commits and goes through Sluitprocedure.

The Trimesterblad toolbar test changes meaning as a result. Clicking "Save" commits and then saves, so Gewijzigd should drop to 0 and a file should exist. For that the fixture needs a filename, and it must not write into a shared place. I am giving it a QTemporaryDir member and pointing adm.Bestandsnaam at klas.vlk inside it. The member is declared before adm so the directory outlives everything that uses it. The test should still pin down that the toolbar does not redraw the averages and that focus stays on the cell.